The layer palette is only partly translated. Its Edit and Convert menus, colour pop-up and custom-preset item still show their design-time captions. Users of a translated interface see mixed languages there. These captions should follow the chosen language like the rest of the palette.

Right now TranslateLayer makes a single ApplyCaptionRows call on TranslatedWindow("FormLayer"), using the local Rows() table. That table covers the palette's own controls but not its Edit and Convert menus, the colour pop-up or the custom-preset item, so those keep their untranslated captions. The shared caption-table header is gaining LayerMenuCaptionRows() for exactly these FormLayer items, plus CustomLayerCaptionRows() for FormCustomLayer. I would rather pull in that shared table than grow the local Rows() list, since the menu rows live alongside the other palette tables there.

I'll keep the existing call and add a second ApplyCaptionRows pass on the same window with the new table, which means including caption_tables.h. It is still worth checking whether TranslatedWindow is cheap to call twice. The custom layer dialog probably needs its own hookup elsewhere. A test should confirm that after TranslateLayer both the old controls and the menu items carry translated captions.